The pinyin header offers two ChnToPY overloads, one on raw GBK bytes and one on QString, and they split extension-area characters (lead byte 81..9F) differently. Callers should get one rule: the QString version, with extension characters kept whole.

Right now convert takes a keepExtensionWhole flag. The QByteArray overload passes false, so a lead byte from 81 to 9F is copied alone, and the byte after it is then read on its own; that can eat the next character. The QString overload passes true and keeps the pair together. Having two rules for one function invites mistakes, and the byte overload probably has few or no callers left. Any that remain still need checking. I'll remove the QByteArray overload, drop the flag so convert always keeps extension pairs whole, and rewrite the header comment so it describes the single rule. Bytes of A0 and above still take the next byte and yield an initial or nothing.

The byteRule tests go away along with the overload, and the test file no longer needs codec.h. One behaviour the byte tests used to cover needs a string test instead: A0 counts as a taking lead. So a character from that row disappears as a unit and the text after it survives, which "燖b" → "b" checks. The existing "彙钢丂" case still holds.